Controls declared with a mouse cursor currently ignore it. Hovering any control, including toolbar buttons, shows the window's normal cursor. In the main window, the home-page toolbar button is declared with its own cursor, and hovering it should show a pointing-hand cursor. The cursor hints that the button opens a website.

Right now Window::build gives each widget-backed control that is not a menu or toolbar a tooltip and the event filter. Controls that are only actions get a tooltip on the action. Nothing looks at a declared cursor, because ControlDecl has nowhere to hold one yet. I add a cursor string to the declaration, with empty meaning "use the window's cursor". When the string is non-empty, I apply cursorFor to the control's widget. cursorFor probably maps names like "C:\CURSOR\Airplane.cur" onto a Qt shape, and that needs checking.

Toolbar buttons are the tricky case. They are actions, and a QAction has no cursor, so the setting has to go in buildFrame after addAction. There I fetch the QToolButton through widgetForAction and skip the step if no widget comes back. The test should find the home-page tool button by its tooltip and expect Qt::PointingHandCursor.